The replay test in KvnetTest, ReplayTakesSingleKeysFromATerminalAndRestoresIt, is flaky. After a seek forward to 00:10, pressing left arrow can report the position as 00:01 instead of 00:00, so the exact-string wait fails. The test should accept either legitimate outcome so it stops failing intermittently.

Today the test waits for exactly "key: seek back to 00:00" plus the total after sending the left arrow. Seeking back 10 s is relative to the current position. While the forward seek is still pending, that position reads 00:10, so going back gives 00:00. Once the target picture is shown, the position is probably 00:11, because key pictures come once a second and the seek lands on the first one after 10 s. Going back then gives 00:01. Which of the two happens depends on timing, so requiring 00:00 is a race in the test, not a bug in the player.

I first wait on the shared prefix "key: seek back to 00:0" with ASSERT_TRUE, so nothing later runs if it never shows. Then I search Output() for either full line, including total and the newline, and expect at least one. That still pins the backward seek, its rough target and the time display, without trying to control the seek timing. A comment explains why two values are valid. The rest of the test, sending "x" and Ctrl-C, stays as it is.